When the program starts and the user's own entry is missing from the configured address book, the entry dialog should not hold up start-up. Start-up should finish and the program should run while the dialog, filled in with the user's name and address, waits for an answer. This start-up check should be silent: no warning before the dialog. Accepting should save the entry into the book. Once the entry exists, later starts should ask nothing, and the tray's address-book item should still open the book editor for that folder, leaving no stray working copy after a cancel.

Today the own-entry check in the address-book UI does everything in one call. It tests whether the book has the own entry. If it does not, it shows the "not in the book" message unless the call is silent, opens a locked edit session, builds a PersonDialog on the stack, and runs it to completion before returning. Called during start-up, that turns the program's start into a wait on a modal dialog. In a program that is meant to sit in the tray, that is the wrong behaviour. The address-book side is being split into preparing the locked edit, building the dialog, and finishing the edit when an answer arrives, so the dialog can be shown and left open. I want a program-level test that proves start-up actually uses that path.

The test sets the identity and starts with `--address 127.0.0.5`. It requires that `start` returns Running while the dialog is still unanswered, which is the core of "without blocking". Then it spins the event loop until a visible PersonDialog appears among the top-level widgets, because the dialog is probably posted after start returns rather than shown inside it. A generous timeout covers slow offscreen runs. I check the prompter saw no text beginning with the "설정한 폴더의 주소록에는" wording, which is probably the missing-entry notice, so the start-up path stays silent. I also check that the name and address fields are prefilled with 홍길동 and 127.0.0.5. Accepting must write the book in the data root's DeskTop folder with exactly one person whose id is "gildong". That proves the edit outlived the dialog's creation and was saved when the answer came.

The second half starts the program again against the same folder. Nothing should open now, and asking the frame's own-entry check directly, `checkOwnEntry(true)`, should return nullptr. For the tray item, I install a dialog runner that records the title and rejects. Executing Command::AddressBook should then produce the editor titled "주소록 수정 (<folder>)". After the reject, no working copy (kWorkingCopyName) may remain in the folder, so the session cancels cleanly.

A non-blocking own-entry dialog breaks assumptions in the existing settings test. `answerSettingsDialog` looks the dialog up through `QApplication::activeModalWidget()`. With the own-entry dialog possibly up, the active modal widget may not be the settings dialog, or the lookup may be unreliable offscreen. I'd rather scan the visible top-level widgets for a SettingsDialog, the same way I find the PersonDialog, than depend on which window Qt considers active.

The modal count also moves. The address-book tests expect the open own-entry dialog to count in ModalCounter for the one-dialog rule. So `SettingsDialogFromTheMenuIsModalAndItsResultApplies` cannot expect exactly 1 during the settings dialog and 0 afterwards. I spin briefly so any start-up dialog has appeared, take that count as a baseline, and then expect baseline plus one while settings is up and the baseline again afterwards. Spinning first matters: if the own-entry dialog appeared after the baseline was taken, the numbers would drift.

The new test needs the PersonDialog, BookEditor, bookfolder and cp949 headers and QLineEdit. The rest of the suite should keep passing unchanged, but any other test that assumes no window is open right after start probably needs the same look.